In the C4FM window, each of the DN, AMS and VW buttons reads one byte of radio memory and then writes it back changed. Nothing shows what happens if the user clicks another of these buttons while a press is still waiting for the radio. If the second click got in, the radio could get a second, interleaved write or a stale value. The wanted behaviour is that a press made during another press is refused, with the buttons disabled. The radio should get only the first press's single write, and the buttons should then show what the radio holds. A regression test should hold this in place.

A press in the C4FM window reads address 0x0151 and writes it back. While the program waits for each answer, the event loop keeps running, so a click can reach another button in the middle of the sequence. The existing tests press one button at a time against a radio that answers promptly, so they never open that window. I slow the simulated radio down with setAnswerDelayMs(60) so the read and the write each stay in flight long enough. I then fire the second click at the moment the program writes a chosen command. Two points matter: the read request for 0x0151, where I try AMS (SpeedButton28), and the start of the write to 0x0151, where I try VW (SpeedButton27). For the write I match only the first five bytes of the request, so the data bytes do not matter.

I arm the hook on Comport2a in the same event-loop pass as the DN click. The background refresh's reads stop when the press begins, so the next matching read is the press's own and not a refresh. I give the hook a scoped QObject as its lifetime, so a hook that never fires goes away with the test row. The test records whether the target button was enabled when clicked and expects it to be disabled. Afterwards the buttons should show DN's result, showsRadio(true, false, true).

To show that nothing started late, I wait until at least three reads of 0x0151 have appeared since the start: the press's own read plus two refreshes. Then I compare the memory writes since the start against exactly one write of 0x0151 with 0x85, 0x5A. The write-hook and write-filtering helpers probably belong in a shared test-support header, since the date/position, menu and memory tests need the same checks. Each of those tests includes it.